The engine cannot yet point Windows' per-user system proxy at the local Xray SOCKS port and reliably put the user's own proxy settings back afterwards, even after a crash. We need that ability, and it has to be testable in the simulated machine on any host. Simulated tests must be able to set, read and restore proxy settings and see a per-user state file written and removed.

The simulated machine builds an os::Os from its fakes: paths, registry, filters, wintun, state files and the rest. The Os aggregate is gaining a SystemProxy pointer, and Paths is gaining LocalAppData(). The keeper keeps its saved-settings file under local app data, and that file is per user. If SimPaths does not override the new virtual, it probably becomes abstract and the simulated machine no longer builds. Without a system_proxy member, os.system_proxy stays null and the keeper has nothing to drive. So I am adding a local_app_data path to SimPaths, which tests point into their temp dir, and a SimSystemProxy member that I pass as the last Os initializer, after state_files, to match the new field order.

I am keeping the fake behind the same interface the Windows backend implements. Tests seed it with Set, read it with Get, and count Notifications. That way the keeper's decisions run unchanged. Tests should pin down several things. After Set, the live flags are direct|named and the server is "socks=localhost:port". Restore returns the user's settings exactly and deletes the file. A second Restore changes nothing. Restore without a prior Set sends no notification. Restore after another program has changed the proxy leaves that change alone. The host paths on other systems return an empty LocalAppData, which likely still needs handling somewhere.